When a thrower NPC is spawned and no graphics library is loaded, the engine should warn through the debug sink that the enemy has no visual assets. The spawner test for wrong-kind classes must keep asserting only its own skip report, unaffected by that separate warning.

The test AClassOfTheWrongKindOrNoneIsReportedAndSkipped installs a debug sink that records every line, then spawns through NPCSpawner::Spawn<NPC_Door> with "NPC_Thrower" and checks what was reported. Once a thrower built without loaded graphics starts warning about its missing looks, that warning goes through the same sink. The test would then catch an extra line and its assertions on the collected lines would probably break, though the spawner's behaviour has not changed.

Loading a graphics library into the fixture is one alternative, but it is heavy for a test about class-kind checks. Asserting a larger line count would tie this test to the enemy's asset handling. I prefer to filter in the sink and drop any line that starts with "Warning: enemy graphical", using rfind at position 0 as a prefix test. Every other line is still recorded. The prefix has to match the exact wording of the new warning. That warning should get its own test elsewhere.